When a write sits pending because the line is held with XOFF, the only way to learn that it has ended is to keep polling the port. The only way to get rid of it is to close the port. That is why the updater stalls for good on a port where some device sends XOFF and never answers, and why its log then blames the indicator. I want two things. The port should report on its own when a pending write ends. It should also be possible to drop a pending write and the queued output without closing the port, with that drop counted.

Today the serial flow tests cover two behaviours. First, a write whose write timeout has run out under XOFF is not cut, and its bytes go out after the XON. Second, only closing the port cuts a pending write, counted in the onClose tally of commos::CancelledTransfers and not in onTimeout. The first test finds the write's end only through WaitWrite. The upload side matches that: it steps again every kWritePollMs and asks LoaderBytesDone, which calls WaitWrite(0). When a port that holds the line belongs to something that never answers, nothing ends the hold short of closing the port, so the scan stays on that port.

I want the port's monitor to report the end itself. It should dispatch EV_WRITEDONE to a new OnWriteDone handler, next to OnTxEmpty, so TSerialThread can drop its polling and let the end bring the next step. I also want a PurgeOutput call that aborts and clears the transmit side under IoLock, and does nothing when the port is not connected. With that, the thread can drop bytes held on a port where nothing has answered, using a timer of its own, instead of closing a port it may still want. I prefer an event to a shorter poll: the poll costs a step each period and still leaves the hold unresolved.

On the test side, the timeout test should set OnWriteDone and count its calls. After the pty has received all the held bytes, pumping events must reach exactly one call, and only then do WaitWrite and the next write follow. That pins down that the end arrives as an event, once, and that nothing has to look for it first.

The close-only test becomes a loop over closing and purging, traced per case, with a fresh Pty and OpenOn each time. I close the port at the end of each pass because the fixture's port is reused. In the purge case the tests expect onClose to stay unchanged and onTimeout to rise by one. Whether commos counts an aborted transmit that way still needs a look in its cancel path. After a purge, WaitWrite(0) must return 1, meaning nothing is left pending. A closed port would make WaitWrite return -1, so in the close case I skip that call.

Around this, TSerialThread needs a WriteDone handler, a HeldTimer that it creates, stops in Finish and drops in the destructor, and a guard that keeps Step from running while the last write is held. OnWriteDone must also be cleared before the port closes in the destructor. SayLineHeld should only blame the indicator once something has answered. A wire test with a stuck XOFF device on Com1 and the indicator on Com2 should show the scan moving on, and should confirm that the log has no line saying the indicator holds the line.